When the renderer captures a video, it still reaches for show data on its own. It finds the music and its loop file through a global data folder. It also decodes the greetings picture a second time, only to learn its height. The rest of the show now takes its pictures from one set of assets, loaded once from the data folder named in the options.

The video path should do the same. It should read the track and loop from the options' data folder and measure the greetings from the assets already loaded. That way a video plays and measures the very data the show draws, and no hidden global is involved.

Today `musicForVideo` builds its paths with `dataFilePath("data/laten2.mp3")` and `dataFilePath("data/laten2.loop")`. Those probably resolve against a folder set globally, the kind of thing `setDataFolder` did for the test fixtures. `framesUntilTheGreetingsHaveRisen` calls `loadImage("data/greets.png")`, takes `heightOf` it and frees the surface. That is a full decode through the engine's loader, outside whatever the show itself holds, just to compute how many frames the greetings need to rise past the top. `framesOfVideo`, `planVideo` and `captureVideo` pass only the `RenderOptions` along, and `runVirtualClock` is called without any assets.

The trouble is that the rest of the program has moved to a loaded `ShowAssets` value. `ClockedShow` now takes one, `runVirtualClock` takes one, and the fixtures and golden test call `loadShowAssets(folder, ...)` instead of `prepareShow`/`releaseShow`. The global data folder and the preparation step are going away. This file would then either stop compiling or silently read from a different place than the show draws from. The web driver also dropped its own picture pre-decoding for the same reason, so there should be a single owner of the decoded pictures.

So I thread `const ShowAssets&` from `captureVideo` down through `planVideo` and `framesOfVideo` into `framesUntilTheGreetingsHaveRisen`. There the height comes from `assets.candles.iGreets.get()`. The caller already has the assets, because it needs them for `runVirtualClock`, so passing a reference costs nothing. I considered loading the greetings from `o.dataFolder` inside the function. That would keep the duplicate decode and could disagree with what the show actually draws.

The music is different. It is streamed, not part of the decoded assets, so `musicForVideo` keeps opening it itself. It now joins `o.dataFolder` with "/laten2.mp3" and "/laten2.loop" instead of going through the global helper. The scene table is now `kTimeline`, so the `trackMs` lookups and `firstFrameOfScene` calls switch to it.

A few edge cases. `heightOf` used to receive a possibly null surface when the picture failed to load. With the assets it receives whatever `iGreets` holds, which should be present once loading succeeded, but I want to confirm `loadShowAssets` fails loudly rather than leaving it empty. The silent-video path, when the music cannot be opened or played, is unchanged. `runVirtualClock` now treats its count argument as the last frame and can skip frames before `--at`. I am still passing the video's frame count there, which matches as long as rendering starts at frame 1. Whether `--at` and video capture belong together needs a look. The caller of `captureVideo` also has to load the assets with the screen and pass them in.

A test should pin down that a whole-show video's length is unchanged by this. It is still the largest of the whole-show frames, the candles' first frame plus (480 + height + 1) / 2, and the frames from the first scene's place in the track to the loop's end. It should also check that the music is found under a data folder other than the default, which the old global path could hide.